Reading a saved file list from a stream accepts a folder name that is empty or lacks its trailing path delimiter. Records then resolve against a malformed base path. A bad folder name should be treated as bad data, like the per-record checks, and the header comment should say so.

ReadFromStream reads a sort byte, fstarts, fends, fdirnum, the folder as a stream string, then the list. Today it rejects only bad records: a plain file's short name that is empty, "." or "..", or holds "/", and a zip entry whose name does not start with the folder or holds a ".." step after it. The header comment treats the folder as already carrying its delimiter, but nothing I can point to checks that on read. I want the empty-name check and the missing-trailing-delimiter check to sit in ReadFromStream itself. The existing bad-data path already clears the list and returns false, so a bad folder should use it too, rather than being quietly fixed by adding a delimiter.

The comment needs updating to name the folder check and to say that zip entries must start with the folder name. The reading code is probably in the matching source file and still needs a look. Which delimiter counts, "/" only or the platform one as well, also needs checking there. Tests should check that a folder that is empty, or has no trailing delimiter, gives false and an empty list. A well-formed folder should still round-trip through SaveToStream.